The browser tab has no way to go back or forward through the pages a user has visited. The only way back to an earlier page is to retype it. The tab should have Back and Forward buttons that move through the view's history, and each button should be greyed out whenever there is nowhere to go in that direction.

BrowserTab already wraps the lazily created web view through webroser_. It watches the page's loadingChanged and keeps the address box in step, but nothing moves through QWebEngineHistory. The buttons are built in the form next to the refresh button and are handed over through PageSetup. I'll give BrowserTab a setter that takes both buttons, rather than growing its constructor. I'll hold the buttons as QPointer so a destroyed widget just drops out. The click handlers ask webroser_ for the view at click time, since the view may not exist yet. If it doesn't, the click does nothing.

The enabled state comes from canGoBack and canGoForward. I'll refresh it when the setter runs, when watch() attaches a view, on urlChanged, and when a load succeeds. Without a view, both buttons stay disabled, and the form also creates them disabled. Either button may be null, so every use has to check. A test should pin down that both buttons start disabled, that Back becomes enabled after a second navigation, and that Forward becomes enabled after going back.